Every selection command (Select All, Inverse, Grow, Select Similar) and the wand and rectangle tools build their new piece by first painting a black-and-red scratch over the whole image and then copying the image back from the undo buffer. On large pictures this makes each selection cost as much as the image's size, even for a small shape. I want these selections to reach the same piece without painting over the image. The result must stay exactly the same as today: the same piece, mask, position, tool, ant phase and image buffers, including near the edges and when a piece is already held.

Today every selection follows one route. A command hides a held piece with ShowPiece(nullptr, …, true) and calls TakeImageUndo. It then paints the wanted shape into CurrentBox().workBitmap as a scratch: FillScratch for Select All, an inverted blit of the held mask for Inverse, nine shifted union blits for Grow, a colour-range test against the undo image for Similar. After that MakePieceFromScratch runs. It folds in the old piece through CombineWithPiece, bounds the scratch with ScratchBounds, and puts the image back from the undo buffer in RestoreWork, and LiftPiece finishes the job. The wand flood-fills the image and turns the difference against undoBitmap into the scratch with WandMask. The rectangle clears the scratch and fills a rectangle. The scratch is therefore written across the whole image and copied back over the whole image, on every selection.

That whole-image write and copy is the cost I want gone. The shape the scratch holds can be described without the image: as a separate selection map, as the held mask itself, or, for the wand, as a per-pixel comparison that restores each changed row while it has that row in hand. The plan calls for those shorter paths, plus a band-wise bounding helper that can work over any row source, not only the scratch. I will leave the scratch path in place and make each shortcut match it.

The danger is small divergences. Examples are an off-by-one in Grow at the far corner, a piece lying partly outside the image, the wand clicked outside the picture, and a rectangle given with its corners swapped. Another is the tool and group left after a selection that comes out empty, or the ants phase moving when it should not. Any one of these changes behaviour that users can see. Rather than hand-write expected pieces for each command, I will use the scratch route itself as the oracle. The test runs the existing steps literally, in the same order: hide the piece, take an undo, paint the scratch, build the piece. It resets the tool to SelectionToolOfGroup for commands when the build does not give 1, and on success it lifts the piece and clears the group for commands. Then it runs the short route from an identical start and compares the two.

The comparison has to cover everything left behind: the return value, pieceX/Y, savedPieceX/Y, width and height, the piece and mask bytes, both the work and undo image bytes, PaintSettings.Tool and ImageState.AntsPhase. Row padding must be left out of the byte copies, or junk could make equal results look different. I will gather all of this into one comparable struct so a single mismatch points to the case by name, and I will check the return value on its own as well for a clearer message.

The cases need edges. They cover Select All with and without a held piece, Inverse with the piece partly off the top-left corner and with no piece, and Grow at the far corner and past the left edge. The held piece is a ring-shaped mask, so Inverse and Grow have a hole to deal with. Similar runs on a picture of a few grey shades so it finds neighbours. The wand is clicked on that noise, on a solid red square, and outside the picture. The rectangle is given with its corners swapped, and once as a single pixel wide.

To keep the two runs comparable, each case starts from the same state. It frees any piece, restores the picture, sets the tool, takes an undo and zeroes the ant phase. Where a case has one, it creates the ring piece with its border marked and sets the floating-piece tool. The wand tolerance is fixed at zero so the fill is deterministic.